The digest-record header and the rest of the program put their names in the global namespace. DigestEntry, kMaxListedDigest, the parser and similar names all live there. Names from the shared common code, such as AlgorithmId, WideString and CALG_MD5, are used unqualified. With every module at global scope, it is hard to tell which part of the program a name belongs to, and names can collide as the program grows. Each module's names should sit under a scope named for its module, and callers should refer to them by that qualified name. Behaviour must not change.

Right now the header declares DigestEntry and kMaxListedDigest at global scope. It names AlgorithmId, CALG_MD5 and WideString from the common headers without qualification. That only works because those are global too. The plan across the project is to move each module into a namespace named for its directory: common, digest, platform, desktop, hash, verify, create, app. So this header has to open and close a digest namespace around its contents. Once common's names move into their own namespace, the unqualified uses here would stop compiling. That covers SetAlgorithm, GetAlgorithm, GetName, GetOtherName and the CALG_MD5 default for algorithm_, so each of them gets the common:: prefix.

I am qualifying explicitly rather than adding a using-directive or using-declaration in the header. A using in a header would leak into every file that includes it, which defeats the point of scoping. The matching source file needs the same namespace wrapper so its out-of-line definitions resolve. Inside it, the return types of GetName and GetOtherName and the WideString locals need the common:: prefix as well. HexToBytes and kMaxListedDigest resolve unqualified there because they now share the digest namespace. The static_assert on sizeof(DigestEntry) moves inside the namespace and still checks the same bound.

Other code has to follow. The parser header wraps itself in the namespace and qualifies its AlgorithmId uses. The tests refer to digest::DigestList, digest::DigestParser, digest::ListFeed, digest::HexToBytes and digest::FormatDigestRecord. The application entry reaches create::, verify::, hash:: and desktop:: names. Nothing about layout or behaviour should change. The existing parser tests should still pass once they are updated to the qualified names, including the piece-by-piece feeds and the written record that parses back. That shows the move is purely about names.